Opening a large RTF source is slow and cannot be stopped. Parsing and building the formatted document happen one after the other on the caller's thread, so a source of many megabytes keeps the reader busy for a long time. Loading is about to move to a worker thread. For that, an RTF load must be faster and must stop promptly when the caller raises a cancel flag, reporting that it was cancelled rather than finishing. The resulting document must not change: the same text, paragraphs, paragraph alignment and character formatting as the parser reads today.

Today `loadInto` turns off undo and clears the document. It then parses straight into a `DocumentSink` that holds one cursor inside one edit block. Each run becomes an `insertText` of a fresh `QString` copy, with a format looked up in a small cache of recent formats. Each paragraph end calls `setBlockFormat`, and each paragraph start calls `insertBlock`. `charFormat` sets weight, italic, underline and strike-out on every format, even when they are at their defaults. There is no way to stop any of this partway.

Both halves cost real time, and the two run serially. On the building side there is waste as well. Each format carries properties it does not need, and the document copies and hashes that format for every run. Each run's text is copied once more before the document copies it. Every paragraph pays for a separate block insertion plus a block-format change, even though a new block already inherits the previous block's format.

My plan is to put the parser on its own thread and keep building on the calling thread. A `QTextDocument` and its cursor must not be touched from two threads, so the parser cannot simply write into the document. What crosses between the threads is batches. Each batch holds one UTF-16 text buffer and a list of events: text with a length and a format number, paragraph end with its `ParagraphFormat`, and paragraph start. It also carries the `CharFormat`s first numbered while that batch filled. Numbering comes from the same recent-format comparison as now. A format dropped from that window and seen again gets a new number, which costs the builder one extra conversion and nothing else. A batch is sent once it reaches 1<<16 characters or 1<<12 events. The queue holds at most four batches, so the parser runs only a little ahead and memory stays bounded. I also make `charFormat` set weight, italic, underline and strike only when they differ from the default. The builder skips `setBlockFormat` when the paragraph format equals the last one applied. Paragraph starts go into the text as U+2029, so a paragraph mark and its first run reach the cursor as one insertion. Only when no text follows within the batch does `insertBlock` stand alone. The text can be wrapped with `fromRawData`, because the batch outlives the call and the document copies what it receives.

Stopping is the delicate part. The builder checks the cancel flag before each batch and throws `OperationCancelled`. A scope guard then abandons the queue, which clears it and wakes a blocked push, and joins the thread. The parser's next push fails, and the sink starts answering `cancelRequested` with true. The parser probably polls that every `kCancelCheckBytes` of input, so this part still needs a look. A parser exception is caught on its thread and the queue is closed, so the builder sees an empty `pop` and ends. After the join, I rethrow that exception. On the normal path the guard is dismissed and the thread is joined directly, since closing the queue means it is done.

Alongside this, the header gains the optional cancel pointer, `Sink` gains `cancelRequested`, and the parser gains the periodic check. The new `SourceLoader` passes its flag through when it loads on a worker.

The tests need a document long enough to span several batches, with format and alignment changes, empty paragraphs, line breaks and escaped characters. It should be loaded and compared against a plain recording sink run over the same bytes. The checks are identical text, block count equal to paragraphs plus one, every block's alignment, and a few bold and italic spot checks. A second test loads with the flag already set and expects `OperationCancelled`.